In headless mode, a hangup reloads the config file and applies what changed. Renaming a service there, with the same port and COM port, probably counts today as a real change, so it is stopped and started again or otherwise handled wrongly. A rename should not restart anything: the service should keep its worker and its connected client, print no new status line at reload, and use the new name from then on, including the "Stopped" line at shutdown. Renaming is a cosmetic edit, and it should not cut off someone who is connected to a board.

The headless test writes a config, starts the manager, and then rewrites the file before sending SIGHUP. In the rewrite, service 1 ("Eval board A" on pA and COM5) is left exactly as it was. The missing board gets a port that exists, the spare board is set to run, and the old board is set not to. After the reload the test checks that A's client still bridges, that A logged "Active" once and "Stopped" never, and that the old board's client was let go. On SIGTERM it expects a "Stopped" line for each running service. An unchanged entry only shows that a service is left alone when nothing differs. It says nothing about a service whose name is the only thing that changed, and that is the case users hit when they tidy labels.

I want the test to cover that case. I change service 1's name to "Eval board A1" and keep pA, COM5 and its enabled state. The expectations become stricter. A must still bridge on the client it already has, so the old connection survives. There must still be exactly one "Active" line and no "Stopped" line under the old name. The string "Eval board A1" must not appear anywhere in stderr before shutdown, so the rename prints nothing at reload. At SIGTERM, the "Stopped" line must carry the new name.

The code suggests two other ways, and both fall short. Treating the name as part of a service's identity is easy to write, but it restarts the worker and drops the client. Leaving the name out of the comparison and ignoring it keeps the worker running, but the shutdown line would still say "Eval board A". So the reload logic, which lives elsewhere and still needs a look, has to match services by what matters for running them and copy the new name onto the live worker without a log line. The final loop in the test expects "Eval board A1", and that is the check that catches a name that was never updated.

One detail needs care. The check for "Eval board A1" counts raw substrings, so it also matches the "Stopped" line at shutdown. It only holds because it runs before SIGTERM is sent. The old-name checks go through line(...), and I assume that helper puts the port right after the name, so it does not also match lines that start with "Eval board A1".